Rates and currencies can end up stored in forms that later break or that the user never meant. Today a rate of zero or below is stored, and so is a typed amount with no digits, which reads as 0. A rate can also be stored for a currency code that no longer exists. Currency codes and names containing "||", "<" or ">", or characters outside Windows-1250, fail in ways that differ between adding and renaming. Each of these should store nothing and tell the user, in Croatian, exactly what is wrong, the same way for both add and rename.

Right now ExchangeRates::add opens a transaction, inserts the date, currency and rate into TECAJ, commits and returns true. If anything throws a db::DbError it returns false. It does no checks of its own. So a rate of -5 or 0 goes in, and the screen's "no digits" case, "abc" parsed to 0.0, is stored as a real rate. Any code goes in too, as long as the database accepts the insert. Probably nothing in the schema ties TECAJ.VALUTA to VALUTE. The only failure the caller learns about is the database refusal, for example "TOOLONG", which is longer than the column. A bare bool also gives the caller nothing to put in a message.

The unknown-code case is not just theory. The currency list encodes items as code||name||…, so a currency stored as "X||Y" comes back from its list item as just "X", and a rate gets written against a currency nobody has. Another user can also delete the selected currency while this screen is open.

I want add to return an enum with four values: Added, NotPositive, UnknownCurrency and Refused. A static ExchangeRates::refusalMessage maps these to text, so the screen and the tests share one wording. The positivity check runs first and is written as !(rate > 0), so NaN falls into NotPositive as well. The existence check is a COUNT(*) on VALUTE inside the same transaction guard as the insert, so the check and the write see the same state. An empty code counts as unknown without relying on the query. Refused stays as the outcome for a genuine database error and gets an empty message, because the caller already has a general error path for that. I would rather not fold "TOOLONG" into UnknownCurrency. The database throws when it compares the over-long code, and that is a different thing from a currency that is missing.

The root of the "||" problem is the currency texts themselves, so CurrencyRepository also has to refuse them. For "||" and for "<" or ">" in either field, I add a CurrencyTextProblem(code, name) check in ReferenceTexts, and add then returns Refused. The angle brackets matter probably because these texts end up inside tagged output, as the country screen's "</PDNSTAVKA>" case suggests. Characters that Windows-1250 cannot hold are a different kind of failure. They surface as a db::DbError whose userMessage, given CurrencyFieldCaptions(), names the field caption, the character and its code point. For a rename, change reports every one of these cases by throwing a DbError with the same text, so add and rename read identically to the user. The country screen gets the same kind of treatment, and the currency screen needs to show these messages while leaving its inputs in place.

Some tests have to move. historyIsNewestFirst now has to insert EUR and USD into VALUTE first, compare against AddResult::Added, and drop the "TOOLONG" check. That check becomes a data-driven case in a new table covering negative, zero, a code cut at "||", an empty code and a too-long code. Each row checks the result, the message, that TECAJ stays empty and that the transaction is not left open. importedCurrenciesSkipRefusedCodes is replaced by a test of the texts that cannot be stored. That table covers "||" in the code and in the name, a tag in the code, "→" in the code and "Ж" in the name.

The currency test should pin down three things. Exactly one of the two paths occurs for add, either Refused with a non-empty problem or a DbError with an empty one, and both give the expected message. Renaming EUR to the bad texts throws with the same message. Afterwards VALUTE still holds only EUR/euro, with no open transaction left behind.